Decoder helpers can now send a camera's metadata as text after a picture's rows, and the reader checks its announced length against a limit. The misbehaving test helper, however, only sends pictures with no trailing text, so none of this can be tested. I want it to offer three new cases: a picture with a short, well-formed text; one whose text is announced longer than the reader allows; and one whose text stops before the announced length.

Today `SendPicture` in the misbehaving helper builds a grey 8-bit head, sends it, writes each row (pausing between rows if asked), and then always calls `SendEnd`. The protocol now marks trailing text with a layout bit and puts its length in `Info[kTextLengthInfo]`. The reader's `CheckHead` refuses a negative length or one above `kMaxTrailingText`. `RunDecoder` then reads exactly that many bytes after the rows. I could add a second sending function, but that would repeat the head and row code. Instead I extend `SendPicture` with an announced length, default -1 for none, and the text to send. The existing callers keep working unchanged. When the length is set, the function sets the flag and the Info slot and writes the text after the rows.

The end marker goes out only when no text is announced or the text sent matches the announced length. That lets me build the three new cases. "text" announces 7 and sends "ISO=800". "longtext" announces one byte over the limit and sends that much, and the reader should refuse it at the head before any text matters. "shorttext" announces 100, sends 7 and sends no end, so the reader should fail while reading the text. Tests should pin down three things. The good case returns the picture and delivers exactly "ISO=800" through the text out-parameter. The over-long one fails with no text delivered. The truncated one fails rather than hanging or handing back a partial text.